The workspace has no way to support exporting today. It cannot keep track of an export run's state, a single item's export status, progress or error text, or the converted output a finished item produces. Nothing publishes that output so the page can show or save it. There is also no way to hand the page bytes to download. Export and saving need all of this in the workspace's state. Outputs and downloads must hold their published media only for a limited time, be withdrawn when they expire, and be released when the workspace closes.

At present the workspace tracks items, pending deletions with undo deadlines, an edited preview and a combined output record. `expireDeletions` walks `pending_` and finalizes entries whose deadline has passed. `nextDeletionDeadlineMs` returns the earliest of those deadlines, and the strand arms its timer from that value. `setCombined` releases the previous record but never publishes the new record's result. `close` releases items, the combined output and the preview. The export-run code being written needs the workspace to hold an `ExportState`, per-item status and progress, per-item results, and download offers.

For downloads, I want each offer published through `services_.media` with a release time of the clock's now plus `kDownloadReleaseMs`. The header comment describes that as 30 s. I could add a second timer, but the strand already has one deadline-driven wakeup. So I fold the offers into the existing path: `nextDeletionDeadlineMs` takes the minimum over both the pending deadlines and the offers' `releaseAtMs`. `expireDeletions` withdraws and erases any offer whose release time is at or before now, and sets `changed` so that `touch()` fires. The names then read a little broader than "deletion", so I update the header comments instead of renaming and rippling the change through the strand. `close` must also withdraw every outstanding offer and clear the list. Otherwise media would leak after the workspace empties.

`setItemResult` needs to withdraw the previous result handle before replacing it. When there is an output, it builds a fresh `MediaHandle` from the blob and MIME type and publishes it under the item's name. `setItemExportStatus` and `setItemResult` both silently ignore unknown ids by checking `indexOf` against `items_.size()`. This matters because a conversion finishing after its item was removed should simply do nothing. `setCombined` gains a publish for the new record's result so it behaves like the item results. Each offer gets a sequence number from a monotonically increasing counter, which probably lets the page tell repeated offers with the same name apart.

Tests should cover several points. An offer made at time T is still present just before T plus the release delay and is withdrawn at that time. `nextDeletionDeadlineMs` reports the earlier of a pending deletion and an offer. `close` withdraws outstanding offers. Replacing an item's result withdraws the old handle. Status updates for unknown ids change nothing.